Printing the receipt of the current bill from the billing window drags the print window into view. Pressing the print button there opens the print window as an inner window of the main window, only so that it can lay out one receipt. That is an extra window the user never asked for, and it makes the billing screen depend on the print screen. The receipt should still go to the screen preview for just the selected bill, two or four to a sheet as the user chooses, but without creating or showing the print window.

Today ButImprimirClick sets ModoFiltro to "F_Cobranca", reads the current bill into F_Tabelas->QrCobranca by year, month and client code, asks whether to print two or four to a sheet, and then calls ImprimeReciboCobranca. That function goes through TF_Imprimir::Instancia()->ImprimeRecibos, so the print window is built and shown just to reach its receipt layouts. The only reason the billing window needs that window is that the window owns the four reports. So the fix is to move the layouts into something both windows can use.

That service is ServicoDeRelatorios. It is built from the office parameters with doEscritorio(*F_Tabelas->TbParametros), it chooses the receipt kind with recibo(doisPorFolha), it turns the query into records with linhas(*F_Tabelas->QrCobranca), and imprime sends the result to Relatorio::Dispositivo::Tela. I could keep the print window and just stop it from showing. But it would still be a widget built for nothing, and the billing window would still be tied to it. The print window's own Paginas now calls the same service, so there is one set of layouts. Its ImprimeRecibos, ImprimeCobranca and ImprimeClientes entry points go away. The header comment that described the billing window printing through it has to change too, and I need to look for any other caller of those three entry points.

While I am in this file, I am pulling the query selection out of ButImprimirClick into SelecionaReciboCobranca. That function still catches DatasetError and shows its message itself, with the busy cursor scoped to it. I am calling it inside the existing try, before the confirmation and print. ModoFiltro is still set before anything else, with a comment saying why: the bill filter reads this window's key fields while the receipt is made. The constructor also gets tidier. The old LigaCampos, AdicionaVerificacoes and LigaFluxoDosCampos become preparaCampos, adicionaVerificacoes and ligaEventos. The button icons move into preparaCampos. The combo, button and grid connections, the navigator and the F2/listing keys move into ligaEventos. The destructor moves up next to the constructor. The order of the registrations does not change, so the behaviour should stay the same. The header declarations need the new names and a comment for SelecionaReciboCobranca.

There are edge cases. If selecting the bill fails, the message appears and the report runs on whatever the query holds. That is no different from before. The two-to-a-sheet layout carries the amount in words, and the four-to-a-sheet one does not. The service must keep that difference. The destructor only moves, so the F_Cobranca pointer logic and the F_Tabelas field registration stay untouched. The query must keep just the one selected bill afterwards, since other code may read it.

The existing test that expected the print window to appear has to be rewritten. I select one bill out of two into the query and run the service for both four and two to a sheet. The test should check that each send is reported as sent and goes to Tela. It should check that only bill 000002 is rendered, that the office name appears in K_PROPRIET, and that ppMemoVR_EXTENSO is empty exactly when printing four to a sheet. At the end there should be two sends, F_Imprimir should still be null, and the query's rowCount should still be 1.

A second test is worth adding for the service on its own. A report sent to a PDF file should be written straight into it, a record given twice should print twice, and a file that cannot be written should be reported and returned as a failure. That covers the paths the print window will now rely on too.